The helper that turns a point and a COLORREF into a gradient vertex exists twice: once privately in the DC drawing code and again as a private copy in the slider control. The two can drift apart. I want a single shared version that any skinned control can use with the DC's gradient fill, and both current users drawing exactly as they do now.

Today the DC source keeps `Vertex` in its anonymous namespace beside `Mix`. The slider source has its own `Vertex` in its anonymous namespace, which `Render` uses for the two corners of the meter gradient. The bodies match except that the slider copy never sets `Alpha` explicitly. Because both start from a value-initialised `TRIVERTEX v{}`, alpha is zero in both, so merging them changes no output. Each channel is the 8-bit value shifted left by 8. That tops out at 0xFF00 rather than 0xFFFF, and I keep it exactly as it is.

I make it a static member of `CCoolDC`, declared next to `GradientFill` with a short comment. It belongs with the call that consumes it, and it needs no device context, so it should not be an instance method. A free function in some shared header would also work, but it would have no obvious home. The definition moves out of the anonymous namespace into a `CCoolDC::` definition. `Mix` stays private because only `FillReflection` uses it. In the slider, I delete the copy and qualify both calls. Other files may keep similar private copies, which still needs a look. A test should pin each channel to the component shifted by 8, with alpha zero, and should check that the slider's horizontal and vertical meter gradients are unchanged.